The test helpers that build synthetic program, multi, zone and FX chain records use struct names that end in "Spec". The word reads like a specification, but these are really recipes for building test records. Callers already name their local variables "plan", and a helper is called programPlan. The names should match that "plan" wording across all tests, and nothing about behaviour should change.

The modeltest helper header declares ProgramSpec, ZoneSpec, MultiSpec and FxSpec. Each one holds fields such as name, layers, parameters, assignments, zones and marker. It is passed by const reference to programRecord, zoneBytes, multiRecord and fxChainRecord, which turn it into bytes. Most callers already name their instance "plan", and a shared helper is called programPlan. So the type name is the one thing that does not fit. I'm renaming all four to ProgramPlan, ZonePlan, MultiPlan and FxPlan. I'm not using aliases, because aliases would leave two names for one thing. I'm not inventing yet another term either, since "plan" is already how the code talks about these objects.

This is purely a rename. The struct fields and defaults stay as they are, including the default zones list, which now starts from ZonePlan{}. The builder bodies stay as they are too. Besides the header and the builder definitions, every test that constructs one of these has to follow, whether it spells modeltest::ProgramSpec or uses the unqualified name under a using-directive. That includes withLists here, the inline ProgramSpec{} argument, and the category loop. In the program-edit tests I'm also renaming the local helper organSpec to organPlan for consistency. The existing tests are the check: they should compile and pass unchanged, and a search for leftover "Spec" type names should come up empty.